A save that goes through a temporary file and a rename should honour another save's lock just as an in-place save does. If the lock stays held, it should wait, fail with 75 and leave the file unchanged. If the lock is released, it should go ahead.

The case table in EachGuardOfASaveKeepsTheFileItMustNotWrite covers another save's lock only with the third flag set to true, which is probably the in-place path. A held lock yields 75 after shortWait with kOld kept. A lock released meanwhile yields 0 and kNew. The path that writes a temporary and renames it over the target is not checked against that lock at all. The rename is exactly where a concurrent save could be overwritten unseen, which is what the four-process test elsewhere checks. I suspect the lock is taken, or needs to be taken, before that rename.

I am adding two rows mirroring the existing lock rows, with the flag false. The expected codes and file contents stay the same as before, and the column that holds kOld or kNew for in-place saves is left empty. I am reusing the table rather than writing a separate test so every guard stays listed in one place. Whether the save code itself needs changing still needs a look.